The schema declarations and related code are formatted inconsistently. Trailing comments drift to different columns, and constructor initializers and array literals are wrapped by hand. Bring these files into line with the project's automatic formatter so that later changes produce clean, review-friendly diffs.

The header that declares crewSchema, courseSchema, windSchema, routeCrewSchema, routeDetailSchema, resultSchema and startOrderSchema aligns its trailing comments (cdsJm, cdsTrat, and so on) with uneven padding. Some declarations have four spaces before the comment, and the longer routeDetailSchema line has two. The formatter wants one common column, so the longer names set the alignment and everything else is padded to match. TableSchema's name and fileName comments have the same issue. The Competition constructor puts each short initializer on its own line where the formatter would pack them, and the storedTableIds literal is not column-aligned.

I'm reformatting only. I'm not touching semantics, because routing real edits through the formatter keeps noise out of future reviews. Declarations, comment text and initializer order all stay the same. Order matters in particular, since jm, trat, vitr, e, ed, vys and porSt should still initialize in member order. No new test is needed. The existing build and tests passing, along with the formatter check reporting no remaining diffs, is what this should pin down.